Each Qt-based test fixture in the app tests sets up its own QApplication and enables QStandardPaths test mode in its own way. That duplication risks conflicting or missing setup when suites run in one binary. I want one shared setup that every test file uses the same way.

Right now FormCoreTest::SetUpTestSuite turns on QStandardPaths test mode and builds a QApplication with a fake argv naming "app_tests". It deliberately leaks the QApplication, because the input devices that QTest key clicks create outlive the tests. The file also has its own local qPath helper for turning a std::filesystem::path into a QString. Other fixtures probably copy the same boilerplate. Since only one QApplication may exist per process, fixtures that each create one can clash, depending on which suite runs first.

I'll move this into a shared test_application.h header, probably with the app creation and qPath both living there, and include it here. I'll drop the local qPath, the SetUpTestSuite body and the QStandardPaths include. The leaked, never-destroyed instance and test mode must stay in the shared code. I still need to check how the shared helper gets the app created before these tests run, whether by a global environment or some call the fixture makes, and that other test files are switched over too. The tests themselves should keep passing unchanged, including the ones that use key clicks.